Several widgets throw away a child view by deleting it directly and then fixing up the member pointer by hand. On the home page this is the mate row, which is rebuilt when the mate, pet or decoration changes. Each call site handles the null case, pointer reset and ownership slightly differently. We want child views disposed of one consistent way, so a stale or dangling pointer cannot slip in and every site behaves the same.

Today `HomePage::applyMate` returns early when the existing `m_mateRow` already matches the mate, `myPet` and `decorationID`. Otherwise it runs `delete m_mateRow;` followed by `m_mateRow = nullptr;`, then builds a new `GlimmerbyEntry` if there is a mate. The two steps are only correct as a pair. `PetTrio::setPet` and `FriendsSection` repeat the same pattern with their own variations, one of them deleting through a `QPointer`'s `data()`. I'm moving the "dispose of this child and clear the pointer" step into one shared helper that all these sites call, rather than keeping a separate hand-written delete at each one.

Here I only need the remove form, because the replacement is built afterwards and only when `mate` is set. The helper has to accept a null `m_mateRow` on the first call and must leave the member null. Later code probably relies on that when there is no mate, so that still needs a look. A test should check that switching from a mate to no mate leaves `m_mateRow` null and the old row gone. It should also check that an unchanged mate still takes the early return and keeps the same row.